On the Zahlung tab a bookkeeper has to retype the IBAN, BIC, payment reference and amount into the banking program by hand. Selecting text in the list does not help, because the IBAN carries group spaces and the amount carries thousands separators and a currency. The tab and the Positionen table also waste room on small screens. Fixed column widths push the amounts out of sight, and the payment list shows columns that no payment means fills. Bookkeepers want each of these values copyable with one click, in a form banks accept, and every column visible without scrolling.

Today the payment tab puts the list and the QR label side by side. The list takes all the stretch and the label is fixed at 200 by 200. Every payment column is shown except the QR one, even when no row fills a column. In the positions table, Position and Article get fixed widths, Description is set to 330, Quantity through Total get 110 each, and the last section stretches. On a narrow window the numbers at the right end fall outside the view. The totals box is built with one column, so it grows tall.

The missing feature is copying. I want a row of buttons under the payment list: IBAN, BIC, Verwendungszweck and Betrag, each tied to a PaymentColumn. A click puts the current item's text for that column on the clipboard. The text needs cleaning first. For the IBAN I strip spaces. For the amount I treat whichever of comma or point comes last as the decimal separator and drop the other one. Then I keep only digits, comma, point and minus, which removes the currency and any spaces. This is better than a fixed German locale parse, because the display model's number format is not something this widget should rely on. One edge needs a look: an amount with a single separator and no decimals, like "1.234", is kept as it stands. That is correct only if shown amounts always carry decimal places, and I need to check that in the model's formatting. When neither separator is present, nothing is removed, which is fine. I store the buttons with their columns in m_copyButtons, which the header already declares as a vector of pairs.

Button state follows the selection. In showPaymentCode, which already runs on itemSelectionChanged, I enable a button only when a row is chosen and that row's text in the button's column is not blank after trimming. A means without a BIC then cannot copy an empty string. The click handler reads currentItem. Enablement is based on selectedItems, but since the list is SingleSelection the two should agree. The handler still checks for null.

For layout, the list and the button row go into a vertical layout on the left, with the QR label on the right. I shrink the label to 180 by 180 to give the buttons room. I still need to confirm that the largest transfer code still renders in whole pixels per module at that size. Payment columns resize to their contents and the Name column stretches. In the positions table, Description stretches and Quantity through Total resize to contents, in place of the fixed widths and the last-section stretch. The totals box gets two columns.

In render, after filling the payment list, I hide every column that no row fills, and always the QR column. With no rows at all I keep the columns visible, so the empty list still shows its headers and does not collapse to nothing.

Tests should check several things. Each button's object name and caption must match. All buttons start disabled and enable per column on selection. Clicking IBAN copies a value without spaces. Clicking Betrag on values like "1.234,56 €" and "1,234.56" yields "1234,56" and "1234.56". Columns empty in every row are hidden while filled ones stay visible. The QR column stays hidden.